The data generator still has no way to produce the attract movie. That movie should show the two player crafts and a wing of minion fighters flying the first stage's valley. The models, however, can only be written out to files: there is nothing that lets the generator's own renderer get hold of the craft or fighter geometry in memory. Separately, the three fortress guardian fighters should each come with their own texture bitmap instead of staying untextured. Every existing model file has to keep coming out exactly as it does today.

Right now Craft0, Craft1 and Fighter each build a local Kit and then call k.Write(out) at the end, so the only way a model leaves this file is as bytes in an Output. The new movie code has to place the crafts and a fighter in a scene rendered by the generator's Renderer, and for that it needs the assembled Kit itself: nodes, meshes, tracks and palette. I don't want to duplicate the construction code elsewhere, because that would drift from what actually ships in the game data.

My plan is to split each builder. Craft0Kit, Craft1Kit and FighterKit do all the current work and return the Kit. The old job functions become thin wrappers that build it and call Write. Nothing in the construction changes, including the OrderByListIndex ordering and the Hold calls, so the written files should stay byte-identical. That matters, because the output is meant to be reproducible. Returning Kit by value assumes Kit is movable or copyable. It holds a palette and presumably vectors, so this should be fine, but I'll check that it doesn't keep pointers into itself that a move would break.

All of these live in the anonymous namespace. Rather than exposing the whole set, I'll add two public entry points after the namespace closes. CraftKit(int) returns Craft0Kit when craft is 0 and Craft1Kit otherwise. MinionFighterKit builds fighterA_ani.x with kMinion, seed 4000, style 0, size 1.0 and no texture. Those arguments need to match the existing fighterA job entry, which is outside the range I'm editing, so I'll confirm it before relying on them. If they differ, the movie's fighter won't look like the in-game one. Both functions get declared in the model kit header next to CollectModelThumbnails.

For the guardians, FighterKit takes a texture string and passes it to a Kit constructor that now accepts one. The Fighter wrapper gets a default empty texture, so the escort and zako calls stay as they are. Only guardian_a, guardian_b and guardian_c pass guard_a.bmp, guard_b.bmp and guard_c.bmp. I need to make sure the Kit constructor treats an empty string as "no texture" and writes exactly what it wrote before. I also need to make sure those bitmaps are actually generated and placed somewhere the game can load them, or the models will reference missing files.

Other parts move along with this. The title picture code exposes the art with and without the logo, and stage building exposes a StageScene for the movie to render. The output tree code also moves its picture and volume archives over to the pack writers, while still deleting any old vq_demo.wmv. The movie file itself uses CraftKit(0), CraftKit(1) and MinionFighterKit as members of its asset struct, so the header declarations have to be visible there.

For tests, the important pin is that every existing model output stays identical to before, apart from the three guardians, which should differ only by carrying their texture reference. A second check is that CraftKit(0) and CraftKit(1) write the same bytes as the craft0.x and craft1.x jobs, and MinionFighterKit the same as fighterA_ani.x. That catches any argument mismatch between the public helpers and the jobs.